Logging is not safe while the registered logger is being torn down. A thread can pick up the logger from `Logger::Instance()`, and another thread can then unregister and destroy it while the first is still formatting or writing a line. The late call then writes through a freed object and a closed file descriptor. Threads should be able to log at any time, including during shutdown. Each call should either finish through the logger or find none and be dropped. Once the logger is gone, nothing should reach it, and its file should not change.

Today the Log* functions go through a free `LogFormatted`. It loads `Logger::Instance()`, checks the minimum level, formats into a `MessageSize` buffer and calls `WriteLine`. Nothing holds the logger between that load and the write. `~Logger` only sets the instance to null if it is registered and then closes `m_file`, so a caller already past the load can write to a closed or reused descriptor, or read the fields of a destroyed object. `OpenFile`, `SetLineHook` and `SetDebuggerOutput` also change state that `WriteLine` reads with no synchronization.

I will put a process-wide reader/writer gate around this. Log calls hold it shared. `Register` and the destructor's unregistering take it exclusively, and so do the setters. So when `Register` or `~Logger` returns, no call is still writing through the old logger. A plain `shared_mutex` risks writer starvation if threads log nonstop, so I add a turnstile mutex that a writer closes before it waits. That makes a line hook that logs a deadlock, so the header has to say the hook must not log. The gate is leaked on purpose, because logging may go on while statics are destroyed at exit. Formatting moves into static `Logger::Write` and `WriteRaw`, and `WriteLine` becomes private. The Log* wrappers probably need updating to call these. In `OpenFile`, the fd swap happens under the gate, and the old fd is closed after the gate is released.

The test should have several threads log nonstop while the logger is reset. It should check that `Instance()` is null, record the file size at destruction, and let the threads make more calls. The file size must not change. Every line in the file must be a whole INFO line, and there should be a fair number of them.